When a take is being recorded to a file and the disk is slow to confirm a sync, recording stalls: nothing new reaches the file until the sync returns. If the program crashes during that wait, the take loses everything that was handed on since the last turn, not just what the library still held. Syncs should keep their current cadence, and a finish, settle or stop should still be synced promptly. But a slow sync must no longer hold up staging and draining. A test should prove that written sound lands in the file while a sync is held.

Today the keeper's one thread does everything in Run(). Each turn it stages, drains and keeps the room. After the drain it syncs if the turn is the last, if something asked, or if at least kSyncEvery has passed since the last sync. The first such sync also fsyncs the folder so the new file's name is on the disk. Sync() calls fdatasync on the take file. While that call waits on a slow disk, the thread cannot stage or drain. So bytes the program has handed on sit in memory rather than in the file, and a crash of the program loses them. The promise in the comment above kTurn, that handed-on sound is in the file within a turn, breaks exactly when the disk is slow.

The cause is that the writes and the sync share one thread. I could make the sync cheaper or skip it when it looks slow, but fdatasync gives no way to bound its wait, and skipping it weakens the power-cut bound. The clean fix is a second thread, syncer_, running SyncRun(). It owns the folder fsync and every Sync(), and the keeper keeps its turn pace. The keeper no longer tracks `synced` or `named`. After a drain it only calls AskSync() when the turn was asked for (a finish, a settle, probably also the take's start) or is the last. AskSync sets syncNow_ under wakeMutex_ and notifies a new condition variable, syncWake_. syncedLast_ becomes the sync thread's own.

SyncRun holds wakeMutex_ and waits on syncWake_ until syncNow_ or syncStop_ is set, or until synced + kSyncEvery. It drops the lock around the fsync and Sync(), so the keeper never waits on it. One edge case is a finished, trimmed take whose synced_ equals drained_. Nothing is left to sync, so the thread waits with no deadline instead of waking every kSyncEvery for nothing, which matters on a laptop. If discard_ is set or moved_ is true, it returns without syncing, because the file is going away or no longer ours.

Stopping needs an order. StopThreads joins the keeper first, so its last drain is complete. Only then does it set syncStop_ and join syncer_, so the final sync covers what that last turn wrote. The sync thread reads syncStop_ before it unlocks, does one more sync, and ends. If Sync() fails it returns early, and so does a failed folder fsync after Fail(). Fail() can now be called from both threads at once, so I still need to check that it and whatever it publishes tolerate that. The same goes for synced_ and drained_: they are read across threads with acquire loads, and I need to confirm the writers store with release.

The power-cut bound in the kTurn comment is still at most kSyncEvery plus a turn plus one sync's own time. I am rewording that comment so it says the write promise now holds while a sync waits. The header also needs the new members, the thread and the declarations.

To test this without a real slow disk, I am adding SetSyncHookForTesting. It stores a function pointer in an atomic, and Sync() calls it just before fdatasync when there is something to sync. The test installs a hook that blocks while a flag is held. It begins a take and waits until the start's sync is parked in the hook. Then it writes samples and polls the file until the header reports every byte, and it checks that the sync was held the whole time. Finally it reads the body back and compares it to the samples. A guard releases the hook and clears it on every exit path, so a failing assertion cannot leave the sync thread, and the take's teardown, stuck.